The render thread and the thumbnail thread each set up their own off-screen OpenGL context, surface and framebuffer. The setup and read-back code is duplicated, and the two copies have already drifted apart: only the thumbnails check the OpenGL version. Both threads should share one way of doing this, with the same checks. The render thread's unused mesh-count reporting should also go.

Today the render thread's header forward-declares a private `Target` struct, and `drawLoop` takes it. The source file defines that struct as a raw fbo/renderbuffer pair, builds its own 3.3 core context and surface, deletes the GL objects by hand, and reads pixels back itself. `ThumbnailThread` does the same job with a `QOpenGLFramebufferObject`. I want one shared off-screen helper that creates the context and surface, returns the context to the application thread, and provides an image target that resizes on demand and hands back the finished image. The header then includes that helper and `drawLoop` takes an `ImageTarget&`. I prefer this to keeping the nested struct, because a shared type keeps the render thread and the thumbnails on one set of format and read-back rules.

`cachedMeshCount` and `meshCount_` go as well. The view's matching accessor goes with them, and any remaining callers still need checking. Tests should show that both threads still start with valid contexts, that a resize produces a correctly sized, upright image, and that an empty pixel size still yields nothing.